The offline-files handlers (delete, list, download, upload) keep each error reply as a whole hand-written JSON body, with the `ok:false` wrapper and the escaped quotes typed into every constant. The same pattern repeats in the other media handlers. The result is noisy, easy to get wrong when someone edits a message, and every file may format errors slightly differently. I want each handler to hold only the human-readable error message and leave building the error reply to shared code, so all media errors come out in one consistent shape. Clients must still see the same status codes and message text.

Right now `kInvalidDownload`, `kDownloadFailed` and `kNoUploadData` are `const char *` literals that each contain a complete JSON object, `{"ok":false,"error":"..."}`, with the quotes escaped by hand. `Download` passes them to `ReplyJson` with 400 or 502, and `Upload` does the same with 400. The success paths also go through `ReplyJson`, with bodies built by concatenation and `JsonQuote`. The handlers in the streaming, feed, audio-file, recorder and media-manager code follow the same pattern, so whatever I settle on here has to hold for all of them.

The root problem is that the error envelope is repeated in every constant. Nothing guarantees that a new message is escaped correctly or that the keys match. The recorder already keeps `kNoAudio` as a bare `std::string_view` and runs it through `JsonQuote` when it builds its body. That is the shape I want for every error: store the plain message and let one helper wrap it.

I'll turn the three constants into `constexpr std::string_view` holding only the sentence, and send them with `SendError(response, status, message)`. That helper should build the `ok:false` object and quote the message itself. For everything else I'll use `SendJson`, which keeps `ReplyJson`'s status-plus-body role. That covers `kOkBody` in `Delete` and the composed bodies in `List`, `Download` and `Upload`. I'm keeping `kOkBody` as a literal: it is a fixed success body, not a message, and it has no escaping worth centralising. I considered leaving `ReplyJson` in place and just quoting the messages at each call site. That would still spread the error-body format across every handler, which is exactly what I'm trying to remove.

The message text has to survive unchanged, because the client probably shows these strings to users. None of the current messages contain quotes or backslashes, so quoting them centrally should give the same characters as before. Whether the whole body is byte-identical depends on the key order and spacing `SendError` produces, and I need to check that. The status codes stay the same: 400 for a non-web address and for empty upload data, 502 when `fetched.complete` is false or `part.BytesWritten()` is below `kSmallestDownload`. `Delete` still replies 200 with `kOkBody` whatever `unlink` returns. One special case is elsewhere: the old folder-not-found body also carried `"tracks":[]`. Its new plain message loses that field unless that call site adds it back, so I need to check whether the client relies on it.

The same conversion goes through the sibling files: the stream and feed handlers, the audio-file server (404 and 500), the recorder's start, stop and status, and the media manager. The media manager is also moving from a `HandleRequest` with its own try/catch to registering routes in a `RouteTable`. Its old catch blocks built 500 bodies with `ReplyJson`, so I need to confirm that the route table handles exceptions the same way. I also need to look for any remaining `ReplyJson` callers before deciding whether to keep it.

Tests should pin down the exact status and body for each error path: an invalid URL on download, an incomplete or undersized download, and an empty upload. They should check that the `error` field equals the plain message text exactly and that `ok` is false. They should also confirm that the success bodies for list, download and upload keep their field names and values.